The table physics step is too slow when it runs many times, for example in batch simulation or shot search. Most of the time goes into the contact and collision passes, which look at every pair of the object slots on every step, including pairs of resting balls and fixed jaw points. Cushion handling and the trig component helpers also add cost on every ball. The step should be clearly cheaper. Its results must not change at all: every ball's state, and so the determinism hash, must match the current behaviour bit for bit, because replays and desync checks depend on it.

Today UpdateContacts reads, for each slot, whether it takes part in contacts into a bool array. It then walks every pair i<j. For a pair with a positive speed sum, it either lowers a far gap by EstimatedApproach or measures it with UpdatePairGap. Every pair left within D, with a known gap and not touching, goes into a closePairs list. CollideBalls then runs TryCollide over that list in scan order, or over all pairs when the list is stale. Pairs of two resting slots are still visited, only to be checked against D. Jaw slots never move, yet each ball-to-jaw pair computes its own speed sum and approach. The pair loop is the hot spot.

I want the per-slot facts as bitmasks: one bit per slot in a 32-bit word, with helpers such as SlotBit, LowestSlot, SpeedMask and PartnersAbove kept in a small header. UpdateContacts then walks only the slots that take part and asks PartnersAbove for the partners that matter. Probably those are the pairs where at least one slot has a speed. For each row, UpdateRow does the work in stages. It estimates the far pairs in a tight loop and collects the rest into a measure mask and a check mask. Only after that does it call UpdatePairGap and InReach. The row's in-reach partners become a mask in reachRows. For jaws, when the ball has a speed and no jaw partner has one, the approach is the ball's own. I compute it once for all of them. I keep the old InReach test exactly as before: gap at most D, gap not -1, and not touching.

CollideBalls uses those rows. I considered just turning closePairs into a mask list, but resting pairs would then be unmeasured rather than listed. A response can give a resting ball a speed mid-pass. So I also record reachMeasured, the slots that took part and had a speed when measured. While no eligible slot outside that set has gained a speed, I only visit rows in reachRowsMask. Once one has, I visit every remaining row and add the partners the contact pass never looked at. Those checks read the stored gap, just as the old code did for resting pairs in closePairs. After a response I refresh the two slots' speed bits and recompute candidates above j. The visiting order therefore stays i ascending, then j ascending, as in the old scan. Order matters because a response changes speeds that later pairs read. TryCollide now returns whether it collided, and takes the eligible mask. When reachValid is unset, I treat every eligible row as a candidate row, as the old full scan did.

Two smaller costs go too. HitCushionsFor calls StraightCushion only for balls inside a cushion band, meaning within reboundX or reboundY of an edge. I still need to confirm that StraightCushion never changes a ball outside those bands. MouthRegionAt moves inline into the header, since the step calls it twice per ball. In the trig code, the division by scale uses constant divisors for the two known scales. Truncated integer division gives the same quotient.

Edge cases: a slot count that must still fit in 32 bits; the jaw mask built from kFirstJawSlot; a jaw that somehow has a speed, which falls back to the general path; a -1 gap; a pass with nothing in reach, which ends early; and a ball that gains speed through a response within the same pass.

A test should pin the state hash over many long, busy simulations, including breaks and clusters of touching balls. The hash must equal the one from the current code. Tests should also cover the case where a moving ball hits a resting one that is in contact range of a third resting ball, and balls near jaws and the middle pockets.